In the viewer window, turning the mouse wheel over the rows of the listing does not scroll the listing. Some fields may even scroll their own contents instead. One notch over any row, or over the scroll bar, should move the listing by the desktop's lines per notch, the same as it does over the bar.

The constructor already wires GaugeBar1 so that a position change calls FillRows with the new position. Nothing ties wheel turns over MainPage or its row controls to that bar, though. A wheel event landing on a title or file-name field probably goes to that widget, and a scroll-area field may scroll its own viewport. I want a single handler that takes a row count, does nothing while GaugeBar1 is disabled, and otherwise sets the position to the current position plus the rows, clamped between 0 and GetMax(). I hand the same handler to viewer::RouteWheel for both MainPage and GaugeBar1 so the two behave identically. RouteWheel needs the mowheel.h include. I expect the helper to convert notches into rows using the desktop's lines-per-notch setting and to stop child fields from scrolling themselves, but I still need to check that it does both.

The test writes 30 numbered entries and sends notches over various row fields, a button and the bar. It should pin down three things. Each notch moves the position by QApplication::wheelScrollLines() in the right direction. Large turns clamp at 0 and at the maximum, which is 20 here. The first row's number follows the position. It should also check that the title field's own vertical scroll bar stays at 0.